When a backup, restore or panel read fails, the user learns almost nothing. A backup only counts how many blocks were missing, without saying which ones or why. A failed restore gives only a block number. Worse, a setup file whose section is present but lacks some fields is accepted, and those fields go to the controller as zero or empty text. Each failure should name the section and block and say why it failed: no answer, short reply, refused with its status, or port closed. A file with incomplete sections should be rejected before anything is sent.

Today `backupController` reads each transferred block with `ReadBlockToLog`. If the Factory or User block fails, it clears a local `whole` flag and stops, leaving `received` false. Any other failing block only increments `result.missing`. The caller ends up with a count and no names. `restoreController` records only `failed` and `failedBlock`. Nothing in either result says whether the controller was silent, answered short, refused, or whether the port went away. The cause is that `ReadBlockToLog` and `sendBlock` collapse every outcome into a bool. The transfer layer is getting `lastReadFault()` and `lastWriteStatus()`, so this file can finally report the reason.

For backup I want a list of failed blocks, each with its number, section and fault. I'll set `received` to true up front and clear it only when Factory or User fails. The loop keeps its existing stop on those two blocks. It should also stop once the fault is `PortClosed`, because a closed port will answer nothing more and every later block would just add noise to the list. If `lastReadFault()` is unexpectedly empty after a failed read, I'll fall back to a default fault rather than crash. `spacedTexts` will now be copied whenever the loop ends, not only on a whole read. A small `failedBlocksText` joins the entries as "section (block n) reason", separated by commas, using `blockReadFaultText`. The panel's read path can then reuse the same wording.

For restore, the failure gets a `failedSection` string in the same "section (block n)" form, plus a `reason`. The checks run in order. A closed port wins, since the status byte means little then. Next comes any `lastError()` text. After that, `kNoReply` reads as "it did not answer", and anything else as "it was refused (status n)". The callers that read `missing`, and those that show restore failures, probably need updating to use the new fields. That still needs a look across the project.

The larger gap is in `checkSetupFile`. A section that is absent altogether is fine, because `WriteBlockFromFile` sends nothing and the controller keeps its block. A section that is present but short is different: the encoder would fill the missing fields with zero or empty text and overwrite real settings. I could make the encoder fail on missing keys. But then the check would happen block by block, after earlier blocks had already been written. Checking up front, before the existing per-block validation, keeps "nothing was sent" true. So for each transferred block whose section has keys, I'll compare the layout's fields against the section's keys. The comparison ignores ASCII case, since the file's key spelling may differ from the layout's. Checksum fields are skipped because they are computed, not read. All shortfalls are gathered into one message naming each section and its missing keys, so the user can fix the file in one pass.

Edge cases to keep in mind: a backup whose very first block hits a closed port should yield exactly one failed entry. If Factory fails, `received` must be false and the loop must stop there. A non-essential block that is refused must be listed while the backup goes on. A file whose key differs from the layout only in case must still pass. A completely empty section must not be reported as lacking anything.

Tests should pin down the text of `failedBlocksText` for a mix of faults. They should check that backup stops after `PortClosed` and after a Factory or User failure but continues past other blocks. They should confirm that `checkSetupFile` rejects a section missing one field with the "[Section] lacks key" wording, accepts one that differs only in case, and ignores checksum fields. Finally, the restore `reason` should be checked for the no-reply and refused-status cases.